The command-line tool prints every message only in Japanese. This covers the convergence table's title and column headings, the note when a row can't be computed, and the usage errors about --plot and --plot-format. Someone who doesn't read Japanese can't follow the table or fix a mistyped option. The tool should be able to print these texts in another language, starting with English, chosen when it starts. Japanese stays the default. The table columns must still line up and the numbers must look the same in either language.

Right now the convergence code builds all of its user-facing text from Japanese string literals. ConvergenceText puts together a title ending in "真の長さ（参照値） = ", a "求められません" fallback and a "（精度未達）" suffix. The header row is Cell("分割数", …) and so on. RowLine appends "  計算できません（" + name + "）" when a row has an error. ReadConvergenceOptions returns a UsageError whose message is a fixed Japanese sentence, and in one case the user's format value is spliced into the middle of it. There is no hook for a translation, so the output can't follow a chosen language.

The parsing code and the state file loader are moving to a shared i18n::Tr lookup with i18n::Format for %1/%2 placeholders. That is where the language choice lives, and the options parser gains a --language option read before anything else. This file should use the same mechanism and not grow its own table. I'll add the Tr.h include and a `using i18n::Tr`, then wrap each literal in Tr(...). The Japanese text itself becomes the key, so the Japanese output should stay the same when no other language is picked.

Wherever a message is built by concatenating around a runtime value, I'll make it one whole sentence with a placeholder. So the row error becomes Format(Tr("  計算できません（%1）"), {ErrorName(...)}), and the --plot-format complaint becomes Format(Tr("--plot-format は svg か png です（「%1」）"), {format}). A translator needs the whole sentence, because word order differs between languages. Translating the pieces separately would give broken English. The reference-length title is different. The " = " and the number that follows are layout, not language, so I'll translate only the label and keep " = " outside Tr. The "\r\n" line endings and the numeric formatting through scene::FormatDouble stay untouched.

The main edge case is column width. Cell counts terminal cells, and the width-counting loop isn't changed. Its comment (which I'll reword slightly, "Japanese headings take two cells per character") says Japanese characters take two cells each. English headings are plain ASCII at one cell per character, and Cell right-aligns within kWidths either way. So I need to check that English headings like "Divisions" or "Relative error" fit inside the existing kWidths. If one is longer than its column, the padding can't go negative, but the columns would stop lining up. The Japanese-default path should also keep the leading two spaces in the row error, so that spacing needs to stay inside the translated string.

Tr probably returns something convertible to std::string, maybe a const char*. The other files pass Tr results straight into UsageError and Format, so I'll follow that. In the ternary with "求められません" I'll wrap the result in std::string(...) explicitly so both branches have the same type. And I'll do `Tr(...) + std::string(" = ")` rather than adding two raw pointers together.

A test should run the convergence output with the default language and compare it byte for byte with the old Japanese text, including the headings, the padding and the row-error line. A second test should switch to English and check three things: the headings come out translated and still right-aligned in their columns, the --plot-format error carries the user's bad value in the %1 slot, and the numeric cells are identical between the two languages. The translation catalogue also needs entries for each new key. That has to be checked wherever the catalogue lives.